The serial port lock records why it could not lock a port three times over: a holder (pid and program), an error string, and the refusal itself. All three must be kept in step, and callers pick between them. Reading the pid from a lock file also uses its own digit check instead of the whole-number parsing the project already shares. The wanted outcome is one account of a refusal that callers read, and pid reading that accepts and rejects exactly what the shared parser does.

Today `PortLock::refuse` copies the pid and program into `holder_` when the kind is `HeldByProcess`, stores `refusal.text()` in `error_`, and then keeps the refusal too. Both `holder_` and `error_` can be derived from `refusal_`, so I will drop them, along with `Holder`, `holder()` and `error()`. `refusal()` becomes the only way in, and its comment carries the one-line example. `ModuleMaster::open` currently builds its failure from `holder().has_value()` and `error()`. It can compute the same pair from the refusal: whether the kind is `HeldByProcess`, and its `text()`. `isLocked()` already tests `refusal_`, so dereferencing it after a failed lock is sound. Other callers of the removed accessors still need a look.

In `pidOf`, the hand-written loop checks for an empty word, a length of at most ten, and digits only. It then calls `toLongLong` and checks the range from 1 to `INT_MAX`. I will keep the length cap as a named constant, because the ten-character lock form bounds it, and hand the rest to the shared whole-number parser with the same bounds. Its result is probably a variant that holds an `int64` on success. The explicit empty check goes away, so I need to confirm the parser refuses an empty string, a sign and stray characters. Tests should pin an empty first line, "0", "2147483647" against "2147483648", a word with a letter in it, and a padded "  1234 minicom user" line.